In the customer file check list opened from the print dialog, the hint line shown under the customer name box while typing has no free place near the box. The heading right below would push it over the name being typed, so the user cannot see the text. The date box's hint at the bottom has the same problem next to the buttons. Both hints should sit beside or under their boxes without covering the box, the heading, a caption or any button, and the list must still fit a 1280 x 800 screen.

Today FFAS2::costruisci puts the name row (Label3 and NomeCli) directly into `principale`, and Label1 follows immediately. The box's line is placed at free space near the box and never changes the layout, so with no gap it ends up over the box's own right end, which hides the name. In the footer, `piede` has only a plain stretch between UFAGG and the buttons. That stretch has no guaranteed minimum, so on a narrow window the date's line can land on the buttons or on the date.

I want the layout itself to reserve the room. Under the name row I'll add a fixed QSpacerItem sized from MisuraLinea(NomeCli, kDocumentoLista), which gives the room the line needs for its widest texts in the list's type. In the footer I'll swap the stretch for an Expanding spacer whose preferred width is MisuraLinea(UFAGG, …) plus a couple of pixels. It still pushes the buttons right but asks for room beside the date. QSpacerItem needs its include. Widening the footer could push the window past the screen, so the test should check that the list fits 1280 x 800. It should also check that no line covers anything, including the red unprintable-character message and "Troppo lungo di" after typing 900 characters into a 120-character name.